When a queue-mode pass over a claimed message stops before the message reaches its end, for example because the process is killed or a give-back fails, the next run starts over as if nothing had happened. A disclaimer that was already spliced into the claimed file gets added a second time, and quarantine placements can be repeated. A message that is taken up again should carry on from what the earlier pass already did. The state kept for that should live only as long as the message stays claimed, and should be cleared once the message is actually finished.

Today take_message builds a WarningJournal for the claimed file, runs process_message and then ends the message based on fate.end(). KeepClaimed discards the journal, GiveBackUnchanged discards it and calls give_back_unchanged, and every other end goes through end_with_warnings, whose result is thrown away. Nothing persists what the pass changed in the claimed file. So if the pass stops after the disclaimer splice has replaced the claimed file but before the message is given back, the next pass sees a file that already holds the disclaimer and splices it in again. Quarantine moves and copies have the same problem.

I want a per-message record that sits beside the claimed file in queue mode, with a shape like the journal's. I create it with MessageRecord::for_claimed and hang it on MessageContext as msg.record. Mailbox mode leaves the pointer null, because there is no claimed queue file to carry on from. Before replace_claimed_file, the splice notes in the record that a disclaimer replacement is coming. That way a stop anywhere after that point still tells the next pass to skip the disclaimer, and add_disclaimer can return NotWanted when carries_disclaimer() is true. Quarantine placement gets a "place once" wrapper that checks the record. Keeping this in a file is the only option, because in-memory state dies with the very stop I care about.

Removing the record is the delicate part. It must go only when the message has really left the claimed state. So give_back and give_back_unchanged now return false when return_to_queue fails and the file stays claimed. I also keep the result of end_with_warnings instead of voiding it. The record is removed only when that end succeeded. KeepClaimed never removes it, since the message is still ours. Some records will outlive their messages, for instance when a pass dies right after the give-back but before removal. For those, scan_queue_directory sweeps the records of messages that are no longer claimed before it walks the listing, again only in queue mode. msg.record must be reset to null along with msg.journal so that the next message in the loop does not reuse a dangling pointer.

Tests should pin down several behaviours. A message whose record says the disclaimer is in gets no second disclaimer. A failed give-back leaves the record in place. A successful end removes it. The directory sweep drops records of finished messages but keeps those of claimed ones. Mailbox mode never creates a record.